On the main menu, the Inventory Setup and Barcode Setup buttons only report that their screens are not there. They should open the inventory maintenance and barcode screens, like Company and Cash Register already do, so back-office staff can maintain parts and barcodes from the menu.

The main menu opens a screen by looking its name up in the registry that programScreens builds. That registry holds Company, Employee, ChangePass, Reports and others, but nothing under "InvMaint" or "Barcode". So cmdInventory and cmdBarcode find no entry, and the menu reports that the screen is missing. The screens probably exist already under inventory/. The fix is to register InvMaintScreen and BarcodeScreen under those two names, using the plain screens.add<T> form. That form fits only if each constructor takes just the Session, the way the other plain entries probably do. I still need to check both constructors. If either needs extra state, such as the login throttle that ChangePass takes, it needs a lambda instead.

In programScreensPlugIn, I will click cmdInventory and cmdBarcode and check that the menu's screens() contains an InvMaintScreen under "InvMaint" and a BarcodeScreen under "Barcode". This follows the existing checks for CashRegister and Company. The test file needs the two inventory headers included.